At start-up the chord library should come from the settings file as long as that file still holds a chord list, which is where older setups kept it. Once the settings file no longer holds one, the library should come from "Chords.ini". Either way it should save to "Chords.ini". Without this, users upgrading from the older arrangement lose their chord list, or see a stale one.

Today `LoadChordLibrary` takes a list file name, defaulting to `kChordListFile.File`, and hands it to `LoadList`. Entries whose template is missing are dropped. The caller has to know which file to read, and nothing decides between the settings file and the chord list file. The older settings file stores the list under the same section and keys that `kChordListFile` describes. So I can open the settings file with `IniFile` and read the count key under that section, defaulting to 0. A count of 1 or more means it still holds a list, and I load from it. Otherwise I load from `kChordListFile.File`. Reusing `LoadChordLibrary` keeps the missing-template rule in one place instead of copying it into a start-up path.

The test needs templates for "m7" and "7", with "Chords.ini" listing 7 and the settings file listing m7. Loading must pick m7 from the settings file. Saving must leave "Chords.ini" byte-identical to the settings file, which pins down that saving goes to "Chords.ini" in the same format. Then I set the settings count to 0 and reload. The result should still be m7, now read from "Chords.ini". The start-up caller probably still needs to be switched over to the new entry point.